Fitting the significance model keeps a second full-size copy of the score samples alive for its whole trimming loop, on top of the samples already being kept. Across large comparison runs this adds to peak memory for no benefit. The fit should use less memory while producing exactly the same model: the same lambda, k, comparison count and kept-sample count.

Today `fitSignificance` copies `usable` into `kept`, then reserves a second vector, `chance`, to `usable.size()`. In each trimming round, after `fitLaw` succeeds, it refills `chance` with every usable sample whose log E-value, `log(trials * k) + second - lambda * first`, is at least `log(kTrimEvalue)`. It stops if that count equals `kept.size()` or falls below `kMinFitComparisons`. Otherwise it swaps `chance` into `kept`. So two buffers sized to all usable samples stay alive together. I want to drop `chance` entirely. I'll turn the test into a lambda, count matches with `count_if`, apply the same two stopping checks to that count, and only then clear `kept` and refill it from `usable` with `copy_if`.

The cost is a second pass of the predicate over `usable` in rounds that don't stop, which is cheap next to holding a full extra vector. Refilling should not reallocate, because `kept` was copied from `usable` and so its capacity probably already covers every usable sample. Because the stopping checks run before `kept` is touched, `kept` is unchanged when the loop ends, as it was before. The lambda reads `law` and the two log constants by reference, and they are fixed within a round, so both passes agree. A test should confirm that lambda, k and the kept count are unchanged for inputs that trim over several rounds, for inputs that stop because nothing changes, and for inputs that stop on `kMinFitComparisons`.